The fire-flow search runs junctions one at a time, so large networks take long, and the run's event serving is tied to each junction and trial. I want the run to spread junctions over several worker threads. Results files and messages must stay identical for any thread count. Progress should count rows actually written, and the interface should keep being served on a timer. That keeps it responsive without making the event stream depend on the amount of work.

Right now the observer tests pin the exact event sequence, with "serve" interleaved. In the steady-state test it comes once per junction after each "value". In the extended-period duration test it is the same. StepsAfterTheRequiredTimeAreNotTested even asserts five serves per junction: one for the junction and one for each of the four passing trials at 0, 10, 20 and 30. Once junctions run on worker threads and the main thread just waits for rows in order, serving happens on a clock. Its count becomes timing-dependent, so these exact sequences stop being meaningful. I will add a WithoutServing helper to the recording observer. It drops "serve" entries, and the tests compare that filtered list, which still pins "busy on", the range, one "value" per written row in order, the completion question and "busy off". In the duration test I also keep one ordering check: events[2] must be "serve". That proves the loop serves before it blocks on the first row rather than freezing until a worker finishes. The per-trial serve assertion has nothing left to say, so I drop it and keep the row check.

I keep the progress-counts-rows idea rather than counting finished junctions, because rows are written in order and that keeps progress monotonic. The real guard is a parameterized test that runs each mode with 1, 2, 3 and 8 threads. It requires equal status, equal messages and byte-equal results. The cases cover constraint files, steady-state demands carried over many junctions, and a toolkit failure in the middle.